When a Flytec instrument freezes partway through sending a GPS track log, the download must not be treated as a successful flight. It should fail with a clear incomplete-transfer error, so a truncated flight is never stored as if it were complete.

The parameterized fault suite feeds a simulated Flytec unit faults at particular protocol steps. For each fault it checks the error text the download reports, and the track step already covers a format error and a cut connection. Nothing covers a unit that simply stops answering in the middle of a line. I suspect that case can end as a short but "successful" track, because a partial line may look like end of data. I want a fault kind, kStall, in the simulator's FlytecFault set. The reader should turn an unfinished line into an E208 "Incomplete transfer" error rather than return what it has so far.

The new case in the suite is named StalledInstrument. It asserts the prefix "Read GPS track log: E208 Incomplete transfer: the instrument stopped sending in the middle of a line, after ". The message goes on with something variable, probably a byte or line count. I will only match the prefix if the existing fixture compares by prefix or substring. That still needs a look, and if it checks exact equality I will pin down the full text instead. Besides the test, the simulator needs the stall fault, the reader needs the incomplete-line check, and the E208 code has to be added next to E203 and E206.